The CLI export test colours its expected output with the program's keyword file, which it finds through the real user's config and cache folders. It should use a private, throwaway program home, the same one the command runs against. That keeps the test independent of whatever sits on the developer's machine.

Right now the export test calls LoadProgramKeywords with only the word list. It runs the CLI through test::RunCli with just the arguments, so both sides resolve the keyword file from wherever the process's environment points. Other tests worked around this by setting XDG_CONFIG_HOME and XDG_CACHE_HOME with qputenv. That leaks into later tests in the same process, and this test doesn't even do that. It reads the real user folders. Since exportCommand is moving to LoadProgramKeywords(c.folders, words), the folders are now explicit. The test should create a test::ProgramHome and pass home.folders to both LoadProgramKeywords and RunCli, rather than setting environment variables again.

The important point is that the expected text and the command's output get their keywords from the same folders. If they read different folders, the comparison could still pass by chance when both keyword files are missing. One ProgramHome shared across every format case covers this. The assertions stay the same: exit code 0, and the written file equals ExportDocument's output for each case.